Pasting HTML into a range can leave a block still open right before a table cell. When that happens, the body text kept up to date during the paste drifts away from what a fresh walk of the tree produces. The cell's tab should take the place of the block's break, except when the block began a row. The incremental text must match a fresh walk exactly, because other operations rely on it. The fuzzer should also print both texts when a drift is caught, so the mismatch is easy to read.

Today `pasteInText` falls back to the tree only in a few cases. One is a blank before a cell's tab, where the tree decides whether a block ends in between. Another is a held-back break that is now due before a follower. The region form of `reindex` makes the same checks against `region.segTo`. Neither function considers a walker that finishes with a block still pending just before a tab separator. In that case whether the pending break survives depends on the tree. A cell's tab replaces the break unless the block began a row, and the local text can't tell which applies. So the incremental splice keeps or drops the wrong break.

The fix I want follows the pattern already used for `blankBeforeCell`. When there is no follower and `walker.pending()` holds with a tab separator right after, `pasteInText` should defer to the tree. `reindex` gets a matching clause that falls back to a full `reindex(Region{}, nullptr, watch)`. A finer local rule that asks whether the block started a row would duplicate tree logic the fallback already handles correctly. The case should be rare enough that the full walk costs little. Both places have to change together, or one path still drifts.

The test should paste fragments that leave a block open before a `<td>`. The cases should include an empty and a non-empty cell, a `<div>` fragment, and a table fragment that begins a row. For each one, the test checks that the text after the paste equals the text after `reindex()`, and that it equals the expected string, for example "a\r\nx\tc" versus "a\r\nx\r\nc". For the fuzzer, I'll print both texts with breaks, tabs and blanks made visible, so a drift report shows where they differ.